On a Nikon body such as the D850, the "magnify AF area" action only enlarges the live-view frame we already have. That gives soft, upscaled pixels rather than the sensor detail the camera can send when it zooms itself. The action should use the body's own live-view zoom whenever the body offers one. Clicks on the enlarged picture must still place the AF area correctly, because critical manual focusing depends on both.

Today the magnify action just emits magnifyRequested, so the window scales up the frame it already has. The body has a live-view zoom property that we never read. I will describe nikonLiveViewZoom once live view is on and keep the descriptor only if it is writable and has at least two choices. I will drop it when live view stops or the generation changes. Magnify then steps through the body's zoom and wraps back to 0 after the maximum. It falls back to the old enlargement only when the body has no zoom. I am not putting the zoom into the window's own transform, because the body tells us in the frame header which part of the sensor it shows (display and displayCentre). The existing click mapping should therefore keep working unchanged.

The virtual camera needs to act like a body that zooms. I am giving LiveViewFrames a setZoom method. Step N shows the whole area's (N + 1)th part around the AF centre, clamped to the sensor edges, and enlarges the painted scene to match. A fixed framing still takes precedence. My test on the D850 double pins several things. The maximum step should be 7. Step 3 around the AF area at (1600, 1060) should report a 1600×1060 display with that point as its centre. A click at (0.75, 0.5) should land at x 1600 − 800 + 1200. Going back to step 0 should restore the full 6400×4240.